The plain data behind each stored object (bug, version, role, user, user system info, product) is defined inside that object's COM class header. Each class also repeats the same Data() accessors and data_ member. This means any code that only reads or writes table rows must include the COM class headers. The bug member table for tBugReport's columns also lives in the bug layer. The row data should belong to the mapping side, so mapping code can work with rows without the COM classes, and that repetition should go away.

Right now CBug, CVersion, CRole, CUser, CUserSysInfo and CProduct each declare their own data struct in their header. BugData, for example, lists the bug's fields in row order: LONG identifiers after the id each followed by their name string, DATE fields, and SHORT bugType defaulting to eBug. Each class then adds a mutable and a const Data() accessor plus a data_ member. The member-pointer table kBugMembers and VisitBugMember sit in the bug columns header and point into BugData. Anything that maps rows is therefore probably pulled toward the COM layer just to name these structs.

I will move the structs into a mapping header and give every class a shared base, MappedRow<T>, that owns data_ and provides both Data() overloads. That is better than keeping the structs where they are and only forward-declaring them, because the mapping code needs complete types to use member pointers. The base must expose data_ to derived classes, since SetID and SetUserID write data_.id and data_.userId directly. The product is different: the mapping reads versions along with the product, so its base needs a virtual hook through which CProduct appends a version and returns that version's VersionData. The existing AppendVersion, which returns a ComPtr, stays.

Several things need care. The BugData comment about which identifier owns each name field has to move with the struct. The eBug default needs its definition visible from the new header. The member table should move with BugData into a mapping-side header that the bug columns header includes, so VisitBugMember keeps working. Tests should confirm that default values are unchanged and that reading a row round-trips all fields. They should also check that a product read with its versions ends up with the same versions as before.